Today, a document's redisplay depends on every caller remembering to set a flag inside the document's view state by hand. The view's paint routine then clears that flag, and the composite's dirty flag with it. This hand-wiring shows up in the main frame, in the panels, in dialogs and in the view itself, which makes it fragile: one missed spot means a stale picture. It also ties painting to mutable state on the document. What is wanted is a single, clear way to mark a document as changed, so that every view reliably redraws from fresh content.

Right now each place that changes a document writes doc->view.rebuild = true directly and then calls RefreshDocument. There are several such places in the main frame: the layer panel's documentChanged handler, RunOperation, the colour range window, CutToNewCommand and LayerEffectCommand. COrinView does the same in OnUpdate, resizeEvent, scrollContentsBy and focusInEvent. Its paintEvent passes the document into ComposeForView and then resets view.rebuild and composite.dirty to false. So the "needs recompose" state lives on the document, and the paint path has to reset it. That happens per view, which probably matters once a document has more than one view, because the first painter would clear the flag before the others see it.

I want a document method, Touch(), that records a change. Every caller uses it instead of poking the flag. The composition cache moves into the view as m_cache, handed to ComposeForView next to m_display, so paintEvent no longer writes back into the document. I prefer this to a free helper that only sets the flag, because the point is to stop callers from knowing how invalidation is stored. ComposeForView and the document header need matching changes, and any other spot that still sets view.rebuild or composite.dirty needs a look. The Dab comment about using the main image's dab stamp probably changes along with this.

A test should check two things. First, touching a document makes the next composition rebuild, while a repaint with no touch reuses the cache. Second, with two views on one document, painting one view does not leave the other stale after a Touch.